The optimise command treats only Ctrl-C as a stop that keeps its partial results (status 130). A SIGTERM or SIGHUP, or a CSV file or output that fails, should also end with a clear exit status. Where possible, the best designs found so far should still be printed, so that scripts and schedulers can tell what happened and keep the results.

Right now the command watches only for Ctrl-C. A file-local atomic `interrupted` is set by the extern "C" handler `OnInterrupt`, and the documented contract for `Run` is 0, 1, 2 or 130. A SIGTERM from a scheduler or a SIGHUP from a closed terminal probably just kills the process, so the best designs are lost. The contract also says nothing about what happens when the CSV file or standard output can't be written. I want to generalise the signal handling to SIGINT, SIGTERM and SIGHUP and return 128 + N, the shell convention, so Ctrl-C still gives 130. Adding two more handlers to the same global would keep growing ad-hoc state, so the handling probably moves into a small guard shared by the commands.

For failures, a broken CSV file should yield status 1 but still print the best designs, just as a signal does. A failed write to the output can only report 1. The header comment for `Run` has to state all of this, and the implementation must match it. Tests should pin down the three signal statuses with the designs still printed, status 1 plus printed designs for an unwritable CSV path, and status 2 for a refused command line as before.